On the Linux station, a data disk that is mounted but has no drive letter cannot be used as a song library. The drive boxes (PanFu1–PanFu6) hold only letters, so a disk is out of reach until someone maps it by hand. Each data disk should get the next free letter from E on its own. A disk already reached through a mapped drive should be left alone. A letter, once given, should stay with its disk on every later start, even when disks mount in a different order, so stored library paths keep pointing at the same disk.

Right now a letter comes from the fixed part of the drive table and from whatever the shop has written into the Drives section. Removable cards get their own letters from G. A plain data disk under /mnt or /srv gets nothing unless someone adds it. The drive setup only stores the letters typed into the PanFu boxes, one section and key per box, and the station reads them back at start-up. A letter that names no drive is useless, so a second disk is invisible to the library.

I plan to split the work in two. The first part is a pure function. It takes the current drive table and the list of mounted data disks and returns the letters to add for the disks that are new. It can be tested with made-up tables and no file system. The second part applies the first to the live table at start-up. It writes each new pairing into the Drives section and installs it in DriveTable, so `toNative` resolves the new letter at once. I don't want to derive letters from mount order on every start. Mount order changes from boot to boot, and the PanFu boxes would then silently point at the wrong disk. The same goes for reusing the in-memory scheme cards use to get their letters back. That only lasts while the station runs, and disks need a record that survives a restart. The settings file is already where the shop keeps drive mappings, so it is the natural store. On the next start the Drives section is read first, so a known disk already holds its letter and only truly new disks get one.

The rules need care. Letters start at E and skip any letter already in the table, fixed or removable. A disk counts as covered when a fixed drive's folder lies inside it, as with K on /mnt/a/library covering /mnt/a. Containment must go by path component, though, so /mnt/ab is not inside /mnt/a. A removable drive's folder on the disk does not count as reaching it, because the card can go away. Z is the last letter. Once the letters run out, remaining disks get none and nothing else should happen. No disks means no change.

C is no longer mapped to the root by default, so test tables that need C must list it outright. The expectations on the PanFu key names leave this file, since the key spellings are probably checked together in the settings tests now. The comment on the case-insensitive read should say why it matters: names ignore case because the shop's files expect that. It should no longer point to start-up.

The table-level test should run a case list: two new disks; taken letters passed over, including a card's letter; a disk reached by a fixed drive inside it, next to a sibling whose name shares a prefix; a card's folder that does not count; and no disks. A full table from E to Y should show that only Z is handed out.

The end-to-end test uses a real settings file with E already in the Drives section. After applying it, one new disk should get F, be written under Drives, and resolve through the table. A second start with another disk mounted ahead of the first must leave the first on F and give the newcomer G.